While the folder walk empties a folder, another process can rename it, remove it, or swap a link into its place, so the walk ends up working somewhere it never meant to. The walk needs a way to pin each folder where it is, while still listing and removing what is inside it.

Today the Win32 platform opens plain files and closes handles, but nothing keeps a folder in place while the walk is inside it. To fix that, I open the folder with CreateFileA, with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. I share read and write but not delete, because leaving out FILE_SHARE_DELETE is what blocks a rename or removal of the folder itself while its entries stay removable. FILE_FLAG_OPEN_REPARSE_POINT makes a link get held as itself rather than its target. The interface notes that Wine 8 follows a Unix symlink anyway. The access is only FILE_READ_ATTRIBUTES, FILE_LIST_DIRECTORY and SYNCHRONIZE, which is enough to hold and inspect the folder.

A hold is only useful if the walk can confirm what it holds, so I also add a call that reads dwFileAttributes through GetFileInformationByHandle on the handle. It returns INVALID_FILE_ATTRIBUTES on failure, so a caller can check for the directory bit and the absence of the reparse bit. INVALID_HANDLE_VALUE passes straight through FromPointer as kInvalidHandle. The fake platform needs a hold count that blocks both its MoveEntry and RemoveEmptyDirectory. The contract test should pin that a held folder can still be listed and emptied, cannot be moved or removed while held, and can be moved and removed once the handle is closed.